When training a token kind, the final write of the trained batches happens after the last group's progress window has been closed. That write can be the longest step of the run, and the user then has no way to cancel it. The final write should stay cancellable from the progress window, like the rest of the run.

Right now each group in TrainKind opens a progress window, resets `reading` to 0, reports the group done, and shuts the window. Only after the loop does `batches.Commit()` run. The cancel callback checks `port.PROGESS_IS_CANCELLED(reading)`, so once the window is gone and `reading` is cleared, nothing can cut the commit short. I still need to check how Commit reaches that callback. The fix is to run the commit inside the last iteration, when `g == groups` and nothing has failed. It goes after `report.GroupDone` but before `reading` is zeroed and the window is shut down.

I could open a separate window just for the commit, but keeping the last group's window up avoids a visible flicker and reuses the state that is already there. A `committed` flag keeps the post-loop commit from running a second time. The post-loop commit stays as a fallback in case the loop never reaches the last group with no failure, most likely when `groups` is zero. A test should cancel during the final commit and expect failure, and should check that Commit runs exactly once on success.